Several test files each keep their own private copy of the same two helpers. One is a controller view that answers every geometry question with nothing. The other holds the memory MemoryBound reports as available at a set figure while it lives, then restores it. The editing tests are about to need both again, for new tests of large edits that must show they are busy or refuse to start when memory is short. Each test should use one shared copy of each helper, so the copies cannot drift apart and new tests do not paste them in again.

Today the primary-selection offer tests define two helpers in their anonymous namespace. The first is a NoGeometry view whose overrides return empty rects, a zero row, zero positions, a zero offset and one page row, and do nothing on scroll, selection or caret notifications. The second is an Available guard that calls MemoryBound::setAvailableMemoryForTesting with the given bytes on construction and with -1 on destruction, with copying deleted. The editing tests carry the same NoGeometry word for word, and the MemoryBound tests carry their own Available, without the deleted copy operations. The editing tests are gaining cases for large typing, deletion and pasting that need a memory override, so a third copy of Available would follow unless the helpers are shared.

I will move both helpers into shared test support in the tovtest namespace and include it here. Offered then holds a tovtest::NoGeometry, and the memory test builds a tovtest::Available. I prefer this to keeping local copies with comments tying them together, because sharing removes the drift instead of documenting it. The MemoryBound test can alias the shared type with a using declaration and keep its call sites unchanged. I still need to check that the shared Available keeps the copy deletion. A copied guard would reset the override to -1 twice and could end it early.

The behaviour has to stay exactly as it is. In the memory case, each loop iteration constructs Offered first and the guard second, so the guard is destroyed first and the override is back at -1 before the next Offered is built. The expectations stay the same: 5 * 1000 - 1 available answers no text and makes no units, and 5 * 1000 answers all 1000. The existing assertions in these tests are what pin this down. Nothing new needs testing in this file. It only has to compile against the shared helpers and pass unchanged.